The database sources no longer match the project's formatting style. Several calls have continuation arguments that do not line up with their opening parenthesis, short `case` labels sit on one line with their `return`, and some array initialisers are wrapped or aligned inconsistently. Every touch to these files now picks up unrelated whitespace noise from the formatter, which makes real changes hard to review. I want the database code, its SQLite wrapper and the database test helpers brought into line with the formatter's output, with no change in behaviour, so later diffs contain only real edits.

In this file the code works, but the layout drifts from what the formatter produces. The two `showDatabaseBox` calls in `RaDatabase::reportError` are the clearest case. Their message arguments are indented to a column well left of the opening parenthesis, so they read as if they belonged to some other expression. In `describeWriteFailure`, each `case SQLITE_FULL:`, `SQLITE_READONLY:`, `SQLITE_PERM:`, `SQLITE_LOCKED:` and `default:` keeps its `return` on the same line. The style wants the statement on its own line under the label. The `journalTables` initialiser wraps onto two rows without column alignment. The `writeWithDestByteLimit` call in `DbObservable::notifyObservers` breaks inside its argument list when the style prefers to break before the member call.

These lines differ from what the formatter produces. So I'm not going to restyle anything by taste. I'll let the formatter's rules decide every break and alignment, so that a second run over the file is a no-op. Hand-tuning only the lines that look wrong would leave the next run to find more, which is exactly the noise I want gone.

The same drift shows up in neighbouring files, so those need the same pass. The schema-upgrade code has message boxes that build text as `path + "..."`, and the formatter wants `path` alone with the concatenation on the next line. `parseSchemaVersion` has a condition that rewraps. In the SQLite wrapper, the `CppSQLite3Exception` and `CppSQLite3Query` constructor initialiser lists get packed onto fewer lines, and the `errorCodeAsString` name table gets realigned into fixed columns. The test helpers get a stray blank line dropped, `writeOldDatabase`'s signature joined onto one line, and the `libraryTables` list column-aligned. Other files may need the same treatment, and I still need to check them.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent so they still concatenate into the same message text. The `+` chains must keep their operands in the same order. Case fall-through from `SQLITE_BUSY` into `SQLITE_LOCKED` has to survive the relabelling. The `errorCodeAsString` table must keep its entries in the same order, because it is indexed by code. `journalTables` and `libraryTables` likewise keep the same names in the same sequence. Only whitespace and line breaks should change.

A test cannot pin down formatting in any meaningful way. What matters is that the existing database tests still build and pass untouched. That covers the error messages, the schema upgrade checks and the table snapshots, and shows nothing semantic moved. The real check for the task is that running the formatter over these files again produces no further changes. That should probably be enforced, by whatever format check the project uses, so the drift does not come back.